When a DXF file is imported and memory runs out, the error handling often fails and the import can end with no message at all. Three paths are affected: when planning the scene exhausts memory, when the hatch check before adding into a container does, and when adding elements into a drawing does. In each case the error message, or the refusal text saying the file unfolds too far, is built while the half-built plan or the half-added elements still fill memory. The import should free what it has used first and then report clearly. It should never crash or end silently.

Today, when `plan.Plan` or `plan.Check` throws `std::bad_alloc` inside `BuildDxfScene`, the catch block calls `refuse(OverBudget(total, {}, budgetBytes, true))` at once. Wording that refusal needs memory, and at that moment the planner's `lines`, `texts`, `fillings`, `parts` and its internal `chain_` still hold everything they grew to before the allocation failed. So the refusal is the next thing likely to throw, and it throws out of a catch block with nothing above it ready to catch it. `AddInto` has the same ordering problem. It calls `env.ShowError(kMemoryOverflow)` inside the catch, before `adder.TakeBack()` has deleted what was added. The message is shown while memory is at its fullest.

The fix is to change the order. I record the failure in a flag instead of reporting inside the catch. Then I free memory, and only then do I speak. For the planner I give `Planner` a way to let go of its vectors. Calling `clear()` would keep the capacity, so I swap each vector with an empty temporary, which actually hands the storage back. That includes `chain_`, which is probably the largest scratch structure during planning. Once the plan is released I build the refusal inside its own try block. If even that fails, I fall back to the fixed `kMemoryOverflow` message and return 0. That message needs no formatting, so it is about as cheap a report as there is. In `AddInto` I move the `ShowError` call to after the `TakeBack` attempt, guarded by the flag. This keeps the existing behaviour that a failed take-back is left for the caller.

The hatch check before `AddInto` is the other place that can allocate without a guard. `hatchesFit` computes an excess and may call `refuse`. I wrap it the same way: on `bad_alloc` I release the plan, show the overflow message and return 0, as the existing `return 0` on a refused hatch does. Releasing there is fine, because the plan is not used again on that path.

I keep the existing return codes: `refuse`'s result on the planning path, -1 from `AddInto`, and 0 for a refusal. Nothing changes for callers apart from the new 0 on the double-failure and hatch-check paths. Since returning 0 for a refusal is already normal, that should be acceptable. Still, callers deserve a quick check that 0 together with a shown error is handled as a refusal.

Tests should inject `bad_alloc` at each of the three points and check a few things. The planner's vectors must be empty after release. Exactly one message must be shown: the over-budget refusal when wording succeeds, the memory-overflow text when it does not. No exception may escape. In the `AddInto` case, the message must come after the take-back.